When a parameterized layout or failure test fails, gtest prints the parameter as a raw byte dump. That is unreadable and makes it hard to tell which case broke. Test output should identify each case by its human-readable name instead.

LayoutCase and FailureCase are plain structs passed to WorkedLayouts and Failures through TestWithParam. gtest has no printer for these types, so whenever it reports a parameter value it falls back to dumping the object's bytes. Both structs already carry a `name` field, which is exactly what a reader wants to see.

gtest looks for a `PrintTo(const T&, std::ostream*)` overload through argument-dependent lookup. I'll define one for each struct in the same namespace as the struct, next to its definition, and have it write only `c.name`. An `operator<<` would also work, but it would add a general streaming API that nothing else needs, so PrintTo is the narrower choice. This needs `<ostream>` included. Printing only the name drops the other fields from failure messages, which is fine because the name points to the table entry. To check it, I'll force a parameterized test to fail and confirm the message shows the case name, not bytes.